The tests of the transfer dump page still reach into production objects through plain accessors like DumpModel() on the system info page. They also compare dialog and label texts against fields on the global data module, such as DM->T_FileOpenMsg. The accessors that exist only so tests can look inside are being marked as test-only, and the user-facing kit texts now come from their own shared texts header rather than the data module. These tests need to follow both moves so they keep compiling and keep checking the same grid contents and message texts.

Today this test builds a TSystemInfoPage. It reads its dump grid through page.DumpModel(), either to check that the whole-history load gives 2048 records in the expected order or to seed a single loaded row before the cancelled-dialog and unwritable-target cases. After the export it checks that the question box offering to open the file carries the text DM->T_FileOpenMsg. Both kinds of access are moving. The grid accessor is being renamed so its name says it exists for tests, and the kit strings are leaving the data module for a texts header reached through a KIT_T macro.

The other test files follow the same pattern. They use AllExecutorPanelForTest, ResultImageIndexForTest, PhaseModelForTest and SplitModelForTest, and they check T_NotExist and T_FileOpenMsg through KIT_T. So here I switch the three DumpModel() calls to DumpModelForTest() and compare against KIT_T(T_FileOpenMsg). That needs core/KitTexts.h included next to the transfer headers.

I could keep a DumpModel() alias or leave the DM fields as forwarders. Renaming at every call site instead keeps one name for each thing and makes test-only reach-ins easy to grep. The DM include probably stays for now, since other parts of the test may still use the data module. I'd rather not drop it without checking.

Nothing in the assertions changes. It is still 2048 records in the order 5, 4, …, 1, 2048, …, 6, still one question box of kind mkQuestion, and the same AddLoaded row as the seed. If KIT_T(T_FileOpenMsg) produces the same string the page now shows, the comparison holds, and that is what the test should pin down. The page itself has to show the message through the same KIT_T source. I still need to confirm that in the page code rather than assume it.